In the batch table, the 标题 column shows the page's document title, site name included (for example "杯子阿里巴巴"). The item folder, however, is named after the clean product name. The table should show that clean name. A rerun that loads the journal should keep it. Each JSON result line should also carry it alongside the document's title.

Today the BatchJournalFormat toJson/fromJson pair persists the row's url, title, state and counts, but no clean name. If BatchRow gains a separate clean name, the journal has to store and restore it. Otherwise a rerun that reloads the journal loses the name, and the table falls back to the site-laden title. I'm keeping "title" as the document's own title and adding a separate "productTitle" key rather than overwriting "title". That way existing consumers of the JSON line keep the meaning they rely on.

For older journals, reading a missing "productTitle" with toString yields an empty string. The table model should treat an empty productTitle as "use title", so those rows still show something. A test should pin that a picked row's table cell shows the clean name. It should also check that the JSON line still has the full "title" and a separate "productTitle".